At the hard level under the Closed Hand option, the computer samples hands the person might hold and values every one of its moves against every sample, with the same effort for each. Most of that work goes to moves that are plainly worse after a few samples. The move choice rests on too few samples where it matters, among the few moves still in contention. I want the Closed Hand decision to win more hands against the normal level without spending more work per decision. It must also stay within the node budget and give the same answer whatever the thread count.

Today hardClosed looks up a ClosedPlan by the plies left in the hand, which gives a sample count and a search depth. It deals that many plausible person hands. Then every move from the root search is valued against every sample, and the samples are shared out over threads that each keep one Table reset by a new generation. The totals are summed in sample order and the move with the best total wins. The node budget left after the root search is divided evenly per sample. So a clearly losing move costs as much per sample as the moves actually competing.

The cheap way to get a sharper estimate would be to raise the sample counts in the table, for example doubling them. That doubles the work spent on hopeless moves too. Instead I plan a second stage. After the first samples, I keep only the `keep` moves with the best total so far and value just those against `more` further samples. The plan entries grow two fields for this: four moves and 48 more samples for every ply count from 1 to 9, and nothing when no ply is left. The tournament results are the reason for this shape. Four moves with 48 more samples won more hands against normal than twice the samples in one stage, and it did less work. The tournament program also gains a ":closed" filter so that this one pairing and option can be played on its own.

The budget has to stay whole. I count units as samples times the move count, plus `more` times min(keep, move count). Each first-stage sample gets left/units times the move count, and each second-stage sample gets left/units times the moves it values. Both shares are floored at 1. The threaded work becomes a stage over a range of sample indices with its own atomic counter. Each sample still writes only its own row of values and nodes, so the result stays independent of threads. Values are written by move index through the active list. A sample whose search stopped before finishing a depth falls back to the root's value for each active move, as before.

Edge cases need care. A fixed closedHandSamples setting turns the second stage off, since that setting is meant to pin the work exactly. If the move count is not above `keep`, narrowing would change nothing, so I skip the stage. I also make sure the reported value then divides by `samples` and not `all`, and I will guard the divisor on that same condition. When the stage does run, I rank by total with stable_sort so ties keep the lower index, then sort the kept indices back into move order. The best move is then searched among the active ones only. A dropped move's total covers fewer samples, so it can never be compared with a kept one. Deals for all samples are drawn up front from the one Rng, so the first-stage hands are the same as before.

The explanatory comments need updating too. One line should say the average is taken because every hand's points carry over to the round's score, so a worst-case choice would be wrong. The bench gets a Closed Hand hint series beside the Open Hand one, because the hint runs the same search and its cost changes.

Tests should pin down several things. The decision must be identical across thread counts for a fixed seed. Total nodes must stay near the budget. With closedHandSamples set, the old single-stage behaviour must remain. With no more moves than `keep`, the value must average over `samples`. The chosen move must always be one of the kept moves.